The benchmark's undo and reconcile timings no longer measure the full work. Its postings are made without a company file recorded. Now that undo and reconcile care about which company file a posting went to, the benchmark should still delete and check every posting. Otherwise the numbers mean nothing.

The benchmark builds its undo request from three values: the batch number, check off, and valid on. It builds its reconcile range from two dates. Undo now takes a batch file and a force flag after those three, and `Link::RunUndo` gives the run older background logs through `PostedCompanyFile`. Postings whose company file was not recorded probably get held back unless forced. The window handles this by naming them in its confirmation and then forcing, the same as FORCE on the command line. The benchmark has nobody to confirm, so I set force on both the undo request and the `ReconcileRange`. That takes its postings as belonging to the connected file.

I could instead record a company file while seeding. That would be more setup and would not match how the benchmark posts, so forcing is simpler. I leave the batch file empty, which I expect to mean undo by number, but that needs a look. I also need to check that `ReconcileRange` really takes a third boolean meaning force. A run should show the undo counts covering all `kUndoBatch` postings and the reconcile covering `kReconciled`, and none should be left as unrecorded.